The 2D and 3D immediate line calls in the Cairo renderer each hold their own copy of the same choice. Under tessellation flag 1 the points are drawn as separate segment pairs. Otherwise they are drawn as one polyline. The two copies differ only in the point dimension. I want one place to own this rule, so a future fix or tweak to how line calls are interpreted cannot end up in one of the two entry points and be missed in the other.

Right now ImmediateDraw2DLine and ImmediateDraw3DLine both test whether iTess equals 1. If it does, they call DrawSegmentPairs. Otherwise they call DrawPolyline. The only difference is the dimension they pass: 2 or 3. Both ignore the unnamed int parameter. DrawSegmentPairs and DrawPolyline already take iDim, so the flag test is the only logic repeated in the two places. I'll move it into one private helper, DrawLine, which takes the points, count, dimension and TessFlag. I'll declare it in the header next to DrawSegmentPairs and DrawPolyline, with a short comment stating the rule. The two immediate calls then just forward to it with their fixed dimension. I considered keeping the test inline and changing only the dimension, but that leaves the duplication, which is the problem I want gone.

Behaviour must not change. Flag 1 still goes to segment pairs, where an odd last point is ignored. Every other flag value still goes to one polyline. Guards such as DrawPolyline's early return on null points, fewer than two points or a failed BeginOperation stay in the callees, as they are now. A test should pin, for both 2D and 3D, that flag 1 with four points draws two disjoint segments and that another flag draws one connected path. It should also check that an odd count under flag 1 drops the final point.